When the bottom-right cell has changed, writing it would scroll the screen, and the margins cannot be turned off, the screen update still moves the cursor to that cell even though nothing gets written there. The update should leave that cell alone entirely, with no stray cursor movement in the output.

Today `Update` walks every cell that `Shows` reports as out of date, calls `MoveTo` for it, and then calls `WriteCell`. The bail-out for the scrolling bottom-right cell sits at the top of `WriteCell`. It fires only when `lastCellScrolls` is set and `marginsOff` is empty, and by then `MoveTo` has already emitted its cursor motion. The result is a useless movement in the output, and probably a cursor the writer's bookkeeping then treats as parked at the last cell. I want to make the decision in the `Update` loop before `MoveTo`, so a skipped cell produces nothing. I'll also add a comment explaining why the cell is left as it is.

Removing the check from `WriteCell` means any other caller now reaches the last cell unguarded. I still need to look at whether something else calls it, or whether a run starting earlier can reach `kCells - 1`. `lastCell` is still computed there, so the margin-off path probably uses it later. A test should cover a changed final cell with `lastCellScrolls` set and no `marginsOff` sequence, and check that the output has neither a cursor move nor a glyph for it. A second test should check that with `marginsOff` available the cell is still moved to and written.